When a song with repeats is drawn once as a written score, the sheet gives a player no way to tell where to go. The ending numbers, "Fine", "D.C.", "D.S.", the segno and the coda never appear. Sheet texts can also land on the jump lines that show the way through. The written score should show these marks beside their notes, keep all text off the jump lines, and count any mark that finds no free place.

The placement header describes a result that holds syllables, chord names, measure numbers, dots, rests and counts, and `TextKind` lists only those texts. The layout now carries `signs` (time, kind, UTF-8 text) and the geometry carries jump lines. Placement knows nothing of either, so text can sit on a jump line and the marks have no box to be drawn in. I'll add a placed-sign record holding kind, text and box, plus a count of signs left out, following the pattern of `wordsLeftOut`. I'll also add a `kSign` text kind so the extent callback can measure the words in their own face. The sheet font enum needs a matching face, and the Qt side must map it.

Signs are placed before anything else because a player cannot do without them. They are set beside their note on the side away from its next line: first off the lines, then allowing lines, and a mark that still finds no place is counted. The segno and coda marks are drawn as fixed-size signs, not measured as text, so their text stays empty. Before any placement, each jump segment and its arrowhead go into the taken set so no text lands there. The header comment needs to say both things. Tests should pin that a sign goes to the note at its time, that no text overlaps a jump line, and that a crowded sign is counted.